The in-memory file store used for tests and whole-run fuzzing does not follow the disk store when a user edits a file a previous run wrote. On disk the next run keeps that file aside and says so. In memory the edit is not noticed. The memory store should keep such a file aside under the same name with the same notice. A rerun where nothing changed should keep nothing. Without this, tests and fuzzing miss this path.

Today the memory store's records hold, for each folder, only the target file name and the set of names written. That is enough to tell "no run wrote this file" apart from "a run wrote it", which is why the existing test can keep aside a file no run wrote. It is not enough to tell whether a written file has changed since. The disk store decides this by planning the publishing against the folder's written record, which holds the stamps of what the run wrote. My plan is to have the memory store keep an owner and an optional OutputRecord per folder, and plan through the same PlanPublishing the disk store uses. Rewriting the keep-aside rules separately for memory would risk the two stores drifting apart. The PublishPlan structure therefore moves out of the disk publishing header into a shared place. It must be described in terms the memory store can supply as well, not in terms of a struct stat.

The test should pin down three things. A second run with nothing changed reports no notices. After the user overwrites prog.txt, the next run succeeds. It moves the user's bytes to prog.txt.edited and gives exactly the edited-since-written notice. The header comment should also state plainly what memory cannot model: links, FIFOs, syncs, and interrupted publishings.